The compressed file's layout is known in several places at once. The coder writes the header field by field, reads and checks it with its own logic, and sums the table's counts itself. The tests and fuzzers rebuild or patch the same bytes by hand at fixed offsets. Any correction to the format, or to the rules that reject a damaged file, has to be repeated everywhere and can drift. I want the writer's side and the reader's side of the header and table defined once, in the format's own header. Compressing and decompressing must behave exactly as before, with the same results and messages.

Today `PrepareCode` seeks to 0 and writes the checksum from `ChecksumFor`, then 4 bytes of total bits and 2 bytes of table size through `PutLittleEndian`. It then calls the member `WriteTable`, which seeks to `kHeaderSize` and writes each byte value that has a positive count, followed by its 4-byte count. `ReadHeaderAndTable` reads 7 bytes. An empty file is accepted, a short header is either a stream failure or not our format, and a checksum mismatch prints "Bad checksum." before rejecting. It reads ceil(tableSize / kEntrySize) entries, and the last of these may reach into the bit stream. It also checks that the file holds those entries and, when totalBits > 0, that there is a tree and enough stream bytes. `ExpectedBytes` and two `count_if` calls each walk `m_freq` separately.

The problem is duplication rather than a bug. The byte offsets, such as subspan(1, 4) for total bits and subspan(5, 2) for table size, also appear in the tests and the fuzzers. A crafted-file test builds the header byte by byte. None of these copies is checked against the others.

I'll move this knowledge into the format header. A `Header` value has a writer's constructor (`For`), a parser, its bytes, the signed checksum rule and the stream offset. Free functions will write the header and the table, count entries, sum the original bytes, and read the front of a file into a header and a `Counts` array. The reader returns an outcome enum instead of a `JobResult`. I could have made the TreeCoder members public, but they depend on `Fail`, `m_printMessages` and the node tree, and tools and tests shouldn't need a coder to parse a header. With the enum, the format code only classifies the file. The coder still picks the error code and prints the message, and it builds the tree only when the result is Read.

The order of the existing checks has to stay as it is. A cut-short table must still be reported before a missing tree, and a missing tree before a cut-short stream. Probably the reader decides the no-tree case from the counts alone, which means at least one positive count when totalBits > 0; I need to confirm that this matches `BuildTree` returning null. Other cases to keep: an empty file returns Done without building a tree. A negative table size gives zero entries. A short header and a bad checksum both end in kNotOurs, and only the checksum case prints. A failed read is a stream failure. The table's stored size and the written size must still agree, so I'll keep the assert. The checksum rules stay as they are: a negative sum matches only 0, and a sum past INT32_MAX wraps negative and then matches nothing.

Callers need updating too. `Summarize` and `Decode` will take a `Header`. The seek and the `ChunkDecoder` will get their offset from `StreamOffset()`. `m_written`, the progress total and the summary will use the shared byte sum and entry count. The fuzzers will patch the checksum with Parse and For. The crafted-file test will build its files through a shared helper instead of writing bytes by hand.

For tests, I'll restate the checksum rule in terms of `Header`, including the signed 16-bit table size and the INT32_MAX wrap. A header should survive a round trip through bytes and parse. Each front-of-file outcome should produce the same `JobResult` and message as before. The fast and reference decoders must still agree on crafted files.